On the main window, Alt+E, Alt+H and Alt+T switch screens instead of opening the Edit, Help and Tools menus. The tab captions "&Home", "Ma&terials" and "&Estimate" claim the same letters as the menu bar, so the tabs win. Keyboard users expect Alt+letter to open the menus, as it does in every desktop program. The Alt letters should belong to the menus only. The screens must still be reachable from the keyboard: Ctrl+1/2/3 should keep working, and Ctrl+Tab and Ctrl+Shift+Tab should cycle through the screens from anywhere in the window, wrapping at both ends.

Right now frmMain adds its three screens through addScreen with the captions "&Home", "Ma&terials" and "&Estimate". Each ampersand gives the tab a mnemonic. The menu bar probably uses the same letters, because the test's expectations treat Alt+E, Alt+H and Alt+T as the Edit, Help and Tools menus. When a letter is claimed twice, the tab takes the key press and the menu never opens. I could pick other letters for the tabs, but that only moves the clash onto the next menu that gets added. The desktop convention is that Alt letters belong to the menu bar, so I'll drop the ampersands from the tab captions altogether.

Without the mnemonics the screens still need a keyboard route. Ctrl+1/2/3 should keep reaching them, and I want to confirm where those shortcuts live before relying on that. QTabWidget handles Ctrl+Tab only while focus is inside it, and that isn't enough here. So I'll add window-level QShortcut objects on frmMain: Ctrl+Tab steps forward and Ctrl+Shift+Backtab steps back. Qt reports Shift+Tab as Key_Backtab, which is why the backward key has that form. Both share one small lambda that adds the step and wraps modulo tabMain->count(). Adding count before the modulo keeps a step of -1 from the first tab non-negative, so it lands on the last tab. This needs the QShortcut include.

An existing assertion in menusAndScreensFollowTheShownTab checks that tab 1 reads "Ma&terials". It must now expect plain "Materials". Translations keyed on the old strings will probably need updating as well.

A new test, menuLettersWinOverTheTabs, should pin the behaviour down. It shows and activates the window, then sends Alt+E, Alt+H and Alt+T. For each, it waits until QApplication::activePopupWidget() is the matching menu, closes it, and checks that tabMain is still on index 0. Then it checks the cycling. Ctrl+Tab moves from 0 to 1. Two Ctrl+Shift+Backtab presses go from 1 to 0 and then wrap round to 2, which exercises the lower bound. Finally Ctrl+1 returns to index 0, confirming the number shortcuts still work.